The test helpers are scattered, and they overlap. Tests that check which message boxes the link code shows use their own dialog recorder in the protocol test fixtures, while other tests use a shared scripted-dialogs helper. I want one dialog double and one home for the test support headers, so tests stay consistent and easier to maintain.

This link test includes sim_process.h and test_util.h by bare name. Its fixture holds a testing::RecordingDialogs, which the protocol test fixtures header defines. That class installs itself with SetAppDialogs and records each ShowMessage call in a messages vector. The support directory probably already has a scripted dialogs double that does the same job. Keeping two dialog doubles invites drift, so I am folding the tests onto ScriptedDialogs. Its recorded calls carry a text field, so UdpErrorDuringOpen can check calls.size() and calls[0].text for "Send exception". The message text does not change. I am also moving the helpers under support/ and updating every include to the support/ prefix.

The UDP transaction test, which expects no dialog when only the hook fires, switches to ScriptedDialogs and checks calls.empty(). Once RecordingDialogs is gone, test_util.h no longer needs platform/dialogs.h. Any other user of RecordingDialogs or of the old include paths still needs a look so the build keeps linking. The test should pin down exactly one call, with the right text.